The test presenter's record of feature-label captions logs a caption every time the game refreshes the visible label, even when the text hasn't changed. That makes assertions about which captions appeared depend on how often the game repaints, not on real caption changes. Record only actual changes.

Right now RecordingPresenter::UpdateFeatureLabel pushes the text into FeatureLabels whenever visible is true. If the game calls the update repeatedly with the same caption, for example on every repaint or tick, the vector fills with duplicates. Tests that expect a particular sequence of captions then also have to encode how often the game refreshes, which is fragile. Any change in how often the update is called, probably in other files, would break them for no real reason.

The fix is to compare against the last recorded entry and push only when the vector is empty or its back differs from the new text. I'll update the field's comment to say it tracks changes. Hidden updates are still ignored, so hiding the label doesn't reset the comparison. If the same caption is shown, hidden, then shown again, it is recorded once. That's acceptable here, but I should check whether any test expects a repeat after a hide. Existing tests that assert exact contents may need their expected lists updated. A test should pin down that repeated identical visible updates produce a single entry, while alternating captions are each kept.